A menu parameter's value is held as a loosely typed value that may be a number or a piece of text. Every reader has to probe it to find out which. The editor and the configuration restore also put a typed value into the table before the ECU has taken it, then undo it when the write fails. I want a parameter to hold either a number or no number, with its text kept separately. The menu cache should save and load it the same way, so a cached text value round-trips unchanged.

Today the cache writer takes the parameter's variant VAL and tries ParameterNumber on it. If that succeeds, it writes the "."-form number from GeneralNumber; otherwise it writes the variant's string. The loader parses the stored text with PointFormNumber. It then stores either a double or the raw string back into the same variant, and sets ValueText from the same result. So the one field carries two kinds of data, and each consumer repeats the parse. In the editor and the restore this also forces the pattern of setting VAL to the typed value and restoring "before" when the write is refused.

I am changing VAL to an optional double. The text, including text that is no number, lives only in ValueText. I prefer this to keeping the variant and adding helpers, because it lets the write functions take the value as an argument. The table then only changes from what the ECU reports, and all the before/restore code goes away. In this file the save helper takes the whole parameter: it writes the number if one is present, else ValueText. The load helper stores the parsed optional directly and leaves the ValueText logic as it is.

One edge case is a parameter whose value is not a number. It loads with an empty VAL and its text in ValueText, and that text is what gets saved back. Code that used ParameterNumber on VAL elsewhere probably still needs a look to confirm that nothing assumes a default number. A test should round-trip both a numeric value and a non-numeric text through save and load. It should check that the number comes back in the "." form and that the text reappears unchanged with no number set.